Today an output file such as a recording or trace is emptied the moment the command opens it. If the command then fails before writing anything, say because the port will not open or the operator presses Ctrl-C, the user's earlier file is already destroyed. The file should be checked up front but left untouched until there is something to write. A failed write should also leave the file ending at the last complete write, not with a partial one.

Right now OutputFile::open both validates the path and creates or truncates it, and write pushes each buffer through a QFile with errorString coming straight from that QFile. A command that opens its recording and then fails at the link step wipes a good file for nothing. I want to split this in two. prepare does every check: a regular file only, a FIFO refused at once, none of the inputs. It changes nothing. The create-or-empty step moves into a private start that runs only on the first write. On Unix I keep a descriptor from prepare when the file already exists. That way the file I checked is the one I later empty, and a path swapped in between does not change it. QFile stays for other platforms only.

To keep each write whole, I track the bytes of whole writes in whole. When a short write or error happens, fail records why and cuts the file back to that length. errorString becomes my own string. The class now owns a descriptor, so copying has to be deleted and the destructor has to close it. Callers have to switch from open to prepare. Tests should cover several cases: a failed command leaves an existing file's bytes intact, the file is created only on the first write, a FIFO is refused without blocking, and an input path is refused.